The Linux server login credentials dialog can render label text as rich text. If a label holds something that looks like markup, for example text taken from a host name or a server reply, it gets interpreted instead of shown as written. Every label in this dialog should display exactly the characters it contains.

Right now the frmLinuxLogin constructor sets the object name and window title, then builds its controls in buildControls. After that it leaves each QLabel with Qt's default text format, which guesses rich text when the string looks like markup. Any label text containing angle brackets or entities therefore risks being reformatted. Other forms are getting the same treatment: frmOpenFile, frmLinuxEventProperties, frmSubmitSourceInfo and frmUpdateCheck all get a single modForms::PlainTextLabels(this) call. The event grid tooltips now go through modForms::PlainToolTip. I'll use that shared helper from app/core/plaintext.h here rather than setting the format label by label inside buildControls.

The call has to go after buildControls, because it can only reach labels that already exist. It probably walks the dialog's children. Labels created later, if there are any, would still need a look. A test should put markup-like text into a label of the constructed dialog and confirm that its text format is plain and the text comes out verbatim.